Taking a move back is slower than it needs to be. It adjusts the running value sums and king bookkeeping piece by piece, even though the board knew those exact values just before the move was made. Take-back should restore them directly, with identical results.

Today TakeBackMove puts pieces back through ShiftPiece, RemovePiece and PlacePiece. These helpers probably adjust ValueSum and the king square and count on every call, so undoing a move redoes that arithmetic. It is wasted work, because MakeEngineMove already holds the exact values before it changes anything. My plan is to store KingSquare, KingCount and ValueSum for both colours in the TUndo record. Take-back then flips the mover's Occupied and Pieces bits for from and to, puts the captured piece back by hand, and finally copies the saved values over. The castling rook and en-passant pawn can keep using the helpers. Whatever those helpers do to the sums gets overwritten at the end, so the order matters: the restore has to come last.

The record grows, so I narrow Captured, CastleRights, EpSquare, KingSquare and KingCount to int8. Squares and piece codes fit in that range, and I still need to confirm the castle-rights mask does too. ValueSum stays int32. I also need to check that SquarePiece holds the promoted piece on the to-square, because that bit has to be cleared.

A test should make and take back quiet moves, captures, promotions with and without capture, both castles, en passant and king moves. After each, it should check that the bitboards, squares, king data and sums match the position before the move. It should also check they match what RecountValues produces.